The variable list's diagnostics are written as inline rtoprintf calls to rtHisDev with the literal text. Each source file of the module carries its own copies, and they drift apart. Gather every message the variable list prints into one place so the texts can be reviewed and kept exact, including the known odd spacing. Printed output must not change.

Today rtovarlst_set_var_type checks its type/relation pairs and, on a mismatch, calls rtoprintf(rtHisDev, ...) with a literal string. An algebraic variable with a non-zero relation fails this check, and so does a state or differential variable with a zero relation. The differential message has no blank after "!!", unlike the others, and other files in the module hold similar scattered literals. I want each of these texts to be a named constant in a shared messages header under the msg namespace. Output is then routed through zarn::rtopipe::report. That replaces including zarnutils/rtopipe.h and calling rtoprintf directly, so the destination is decided in one place. The namespace changes from zarn::varlst to zarn::rtvarlst to match the module, and the using-directive follows.

The texts have to stay byte-identical, including the missing blank in the differential message. That quirk gets a comment next to the constant so nobody "fixes" it. I'm not changing the checks or the early returns, only how the messages are emitted. The sibling files need the same include and namespace updates. A test should drive each of the three failing combinations and compare the captured history output with the old strings exactly. It should also confirm that the type word is left untouched.